Code lists and the partner list each build their own "no rows yet" set from a table's column definitions, and the two copies have drifted. The partner list's copy assumes the table is always found, while the code list's copy checks. Empty lists should be built one consistent way that tolerates an unknown table.

Today CodeListModel::open, when the database is not open, looks up m_def.table with FindTable, collects each column name into a QStringList and wraps it in a RowSet. PartnerList::open does the same when the category is empty, but it dereferences FindTable(m_side.table) directly, so an unknown table name would crash there instead of giving an empty column list. I am pulling this into one free function, NoRows(table), next to CodeNames, and declaring it in the shared header so both places can call it. I am not turning it into a RowSet constructor or member because RowSet does not know about table definitions.

NoRows keeps the null check on the table definition. With no definition it returns a RowSet with no columns and no rows. For PartnerList this means an unknown table now yields that empty set rather than a crash. A test should open each model in its empty state and check that the column names match the table definition and that the row count is zero. It should also call NoRows with a name that does not exist and expect an empty, columnless set.